When the exporter scrapes chrony instead of ntpd, the metric families still carry help texts worded for ntpd. For chrony the values come from other readings, so the HELP lines mislead anyone reading /metrics. Families fed by chrony should be able to describe themselves in chrony's terms, and keep ntpd's wording when chrony needs nothing different.

Today a FamilyRow has a single `help` string, and the FamilySet constructor passes it to NewMetrics for every row, whichever daemon is answering. I'll give each row an optional `chronyHelp`, empty by default, so the existing ntpd tables need no edits. The set learns which wording to use through a HelpFor argument that defaults to kNtpd. I prefer this to keeping separate chrony row tables for every family, because most rows would be duplicated just to change one string. A row with no chrony text falls back to `help` even when kChrony is asked for. The choice is made once, at construction, so scraping itself stays as it is.

SysFamilies needs to accept and forward HelpFor, and probably the peer families and whatever builds them for chrony do too; the chrony row tables also need a look. The test that checks families against the metrics doc should also cover ChronyPeerRows and ChronySysRows.